The test sources no longer match the project's automatic formatting. Running the formatter over them rewraps many lines: long expressions that fit the current width are still broken early, a few lines run past the limit, and in another test file the includes are ordered differently. Any formatting check or reformat-on-save therefore produces noise unrelated to the edit at hand. I want these tests in exactly the form the formatter produces, so a format check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

The test file for the file check, like its sibling tests, was laid out by hand or for a narrower width. The `kZBledami` concatenation is wrapped after `"\n" +`. The `newRow("czysty z banku")` row splits inside `QStringLiteral(` and the `QCOMPARE` on the informational texts is spread over two lines, though both fit the width the formatter now uses. The last row of `rzedy` in `plikZBledami` runs past that width. None of this is a bug. The file simply disagrees with what the formatter, probably driven by a project configuration, wants to emit.

The cleanest fix is to run the formatter and accept its output rather than pick a few lines by hand. The same cleanup is needed in the correction-window test and the report-window test. There the `przypadki` table is realigned into columns, the `kursory` pairs and a `widokDzieliLinie` entry are rewrapped, and the system headers `sys/resource.h`, `sys/wait.h` and `unistd.h` move above the Qt includes. Doing all of these together keeps the check consistent. Hand-tuning one file would just leave the others failing.

The delicate spot is the adjacent string literals `"\x01" "abc\x7F"`. The split is deliberate. Merged into one literal, the hex escape would swallow the following `a`, `b`, `c` as hex digits and change the bytes. The formatter keeps them as separate literals and only moves each onto its own line, so the bytes are unchanged, but I must not "tidy" them into one string. `PrawdziwyRaport` in the report test has the same pattern with `"b\xB3\x61" "d\t\0x"`, and its explicit length of 7 also has to survive untouched. `CORPUS_DIR` concatenated into `QStringLiteral` likewise stays a single macro argument.

Nothing outside formatting should change: no identifiers, no expected values, no comments beyond where they sit. For verification, the suites should pass exactly as before, and a dry-run of the formatter over these files should report no differences. It is worth diffing the compiled test data or at least checking that `kZBledami` still has the same size and bytes in both test files that define it.